When a large file is opened and memory runs out while hashing its text, or while preparing the editor's text or the tail of the document, the loader can fail outright instead of refusing the document the way a render past its allowance is refused. Running out of memory anywhere past the source should give the same quiet refusal: nothing shown, no snapshot, an empty last batch.

Today firstScreen hashes the source itself inside its own PhaseTimer. firstScreenOrRefusal catches std::bad_alloc from the first try and then calls firstScreen again with refused set. That second call hashes again, so if the hash was what ran out of memory, the refusal path can throw the same bad_alloc and escape. The fix I want is to make the digest once, ahead of the render. When OpenSSL is refused memory, the text is refused with ContentDigest::unhashed, 32 zero bytes, rather than hashed a second time. Retrying the hash, or letting it throw, would break the promise that a refusal needs nothing that can fail.

These header comments on prepare and prepareTail need to state that contract: running out of memory gives the refusal, and its digest is unhashed where the hash itself was refused. The editor-text prepare is treated the same way. prepareTail's refusal is made without a hash, and that path probably still needs a look to confirm it. DocumentSession::configure now builds the chunked text and the digest before touching any state, so a failed configure leaves the session as it was. A test should inject a bad_alloc into the hash and check for no blocks, no snapshot, an empty batch and the unhashed digest. It should also check that a text hashed later never compares equal to it.